Building the simplex complex for large structures uses more memory and time than it needs to. The key index for triangles and edges keeps every key twice, once in insertion order and once grouped for lookup. The coface lists grow by repeated reallocation even though their final sizes are roughly known from the tetrahedron and triangle counts. The record walks also spend prefetch work on bucket bounds that are probably already cached. I want one grouped copy of the keys, with lookups and duplicate-key behaviour unchanged. I also want lighter linking, with the same measured results.

Right now `SimplexKeys::insert` appends to `pending_`, and `build` counting-sorts all of `pending_` into `entries_` without ever clearing `pending_`. So `pending_` holds every key for the whole life of the object, in insertion order, next to the grouped copy, and `size()` reports `pending_.size()`. Only the grouped copy is ever searched. The insertion-order copy is dead weight that doubles the memory for the largest tables in the build.

I'll make `pending_` hold only the keys inserted since the last build. `build` then merges them with what is already grouped. If `entries_` is empty, I swap `pending_` straight into a local `all` with no copy. Otherwise I swap `entries_` into `all`, append `pending_`, and release `pending_`'s storage by swapping with an empty vector. The same counting sort then runs over `all`. The sort is stable, and the old grouped entries come first in `all`. That keeps the promise that the first id given for a key is met first, even when duplicates span two builds: an earlier key sits ahead of any later one in its bucket. I could sort only the new keys and merge bucket by bucket, but rerunning the counting sort over the combined vector is simpler. It costs the same order of work, and it needs no second layout. Some cases need a look. With nothing inserted at all, `top` stays -1 and `start_` gets one element, as before. A build with no new keys just regroups `entries_` in place. `size()` has to become `entries_.size() + pending_.size()`, because neither vector alone now holds everything.

The walks in `link_all` currently prefetch in three stages: atoms `kAtomsAhead` records ahead, bucket bounds `kBoundsAhead` ahead, and bucket entries `kBucketsAhead` ahead. `start_` is one `size_t` per possible smallest index, which is small next to the entries. It probably stays in cache through the walk, so the bounds stage issues prefetches that buy nothing. I'll drop `fetch_bounds`, the `bounds` flag on `fetch_keys`, and `kBoundsAhead`. `fetch_keys` then just calls `fetch_bucket` on the triangle keys for the two smallest vertices of a tetrahedron and on the edge keys for each of the N−1 smallest. The header comment for `fetch_bucket` should say only that it fetches the entries.

`CofaceLists` feeds three `BulkLists`, and each note is an `emplace_back`. The counts are bounded up front: four triangles and six edges per tetrahedron, three edges per triangle. I'll reserve `4 * tetras`, `6 * tetras` and `3 * trias` notes in the constructor. `BulkLists` gets a way to size `pairs_` ahead of time plus a `used_` counter. `note` writes into a free slot when one exists and falls back to `emplace_back` past that. `flush` must first shrink `pairs_` to `used_` and reset `used_`. Otherwise the unused preset pairs (0,0) would be flushed as real links. That truncation is the important part. A `reserve` call that asks for fewer notes than already exist must not shrink anything, so it only grows.

I considered plain `std::vector::reserve` instead of sizing up front. That would avoid the counter, but preset slots written by index keep `note` as a store rather than a construct. The counter makes clear which pairs are real, so I'll go with the counter.

Tests should pin down several things. `size()` must count keys from before and after a build. `find` and `find_sorted` must still return every key after interleaved inserts and lookups, which trigger builds. When the same key is inserted before and after a build, the earlier id must win. A flushed `BulkLists` reserved larger than its note count must produce exactly the noted links, and a second round after a flush must work too. The area and volume results from a real structure should be unchanged and reproducible run to run. The existing 1ubq test compares two runs on `area_sa` and `volume_ms` only, so it should compare every field.